The --screenshot option can only capture the main window, so the parameter dialogs cannot be rendered from the command line. Those are the global dialog, the arrangement-global dialog, and the per-item details dialogs for arrangements, styles, programs, BSQs and songs. We want a way to name one of these dialogs, open it on the first open set, and save it as the PNG instead. This lets the dialogs be checked and documented the same way the main window already is.

Right now StartupArgs carries the screenshot file, tab, bank, twin and size. ScheduleScreenshot(FMain&, const QString&) waits for the first paint, then saves the main window and ends the program with exit code 0, or 1 if the file cannot be written. I add a QString dialog field, parsed from --dialog WHAT. The parser reports an error if the value is missing, or if --dialog is given without --screenshot, since the option means nothing on its own. ScheduleScreenshot takes the dialog as a defaulted third parameter, so existing callers keep compiling, and main passes args.dialog through.

To turn the text into something the details code understands, I declare DialogAddress in the header, which is why it now includes optional and details/ItemAddress.h. It maps "global" and "arrangement-global" onto the item addresses the parser already knows. It strips "details:" and hands the rest to ParseItemAddress, and any other text gives nullopt. The dialog is built on the lowest-numbered open set, through the existing details-dialog factory, rather than through a separate path just for screenshots. Several cases must end with exit code 1 rather than a blank image: an unknown name, an address that fails to parse, no session, and no open set. The header comment should say so. Tests should pin down the DialogAddress mapping for the valid forms and the nullopt cases, and the two new parse errors.